Importing a GEDCOM file loses letters that Windows-1251 lacks. A name like "Zoë" comes in as "Zoe", and the user is told that characters were replaced. Imported names should keep every letter of every script. The import report should only mention bytes that stand for no character in the file's own encoding, because only those are really lost.

Today the importer pushes every imported value into Windows-1251 document text. A character outside that code page is swapped for its nearest letters, so "Zoë" ends up as "Zoe". The prompt then says that some number of characters missing from Windows-1251 were replaced. The cause is that the document could only hold what the code page holds. The other pieces (toDocText, fromDocText, docTextFitsCp1251) probably let document text carry any Unicode, so the importer can keep the decoded text as it is. Loss then happens only when the file itself is broken. The report counter needs a new meaning and new wording: characters the file's encoding does not define, replaced or skipped.

ANSEL is the awkward case. Its diacritics, such as 0xE8, come before the base letter and must combine with the "e" that follows into "ë". A byte like 0xAF that ANSEL leaves undefined becomes U+FFFD and is counted once. The test reuses one `prompts` object for both reads. So a single told message at the end shows that the "Zoë" file reported nothing, and that the ANSEL file reported exactly one undefined byte. On the writer side, the ANSI output type still needs nearest-letter fallback. The round-trip tests must expect that.